The check that a translated path message holds exactly one string conversion does not read the format the way the formatter does. When a lead byte of a double-byte code page stands alone, the check treats the '%' after it as part of the character and skips it. The formatter still sees that '%' and opens a conversion. So a format such as a lead byte followed by "%n%s" passes the check even though the formatter finds two conversions. The check and the formatter must agree byte for byte.

IsSinglePathFormat currently walks the format with NextChar. On a lead byte that steps over two bytes, so a '%' right after a lone lead byte is never inspected. The formatter does not do this: it reads the format one byte at a time, and any '%' starts a conversion whatever comes before it. Given "\x81%n%s", the check sees only "%s" and calls the format usable, while the formatter processes a %n and then a %s. The fix is to advance with ++p so the check reads bytes exactly as the formatter does. Stepping by byte does not break real double-byte text: a '%' is never a trail byte, so a properly formed character can never produce a stray conversion. "\xD0\xB6%s" therefore stays usable. I prefer this to a smarter NextChar rule because any rule other than the formatter's own leaves room for the two to disagree.

In the tests, I first confirm the premise directly. '\x81' is a lead byte, and FormatText on "\x81%d" with 5 yields "\x81" followed by "5". That shows the formatter expands a conversion after a lone lead byte. Then I add rows that must now be rejected: "\x81%n%s", "\xD0%d%s", and "\x81%%s". The last one reads as a literal percent followed by a plain 's', so it has no conversion. While adding these I reflow the row table to one entry per line, and the existing rows keep their expected values.